When a subject-access export is written, the audit log entry is recorded through a privacy helper that reports nothing if it fails. The export can therefore finish with no trace in the log. The user should be told whenever the log entry is missing, because these requests must stay accountable.

Today `ExportSubjectAccess` writes the zip with `WriteSubjectAccessZip` and then calls `privacy.logEvent(client, "ADATKIKERES", ...)`. In the class, `logEvent` runs a raw `INSERT INTO naplo` through `m_db.exec` with `kActingUser`, so the export has no return value it can check to learn whether the row landed. I am moving both audit writes, the data request and the erasure, onto the shared `AddAuditEvent` in `db/AuditLog.h` with the `Audit::kDataRequest` and `Audit::kErasure` kinds. After that, `logEvent` and its header declaration can go.

The two callers react differently on purpose. At this point the export file already exists on disk, so undoing it makes little sense. I only show a `ShowWarning` saying the request was completed but not logged. Erasure is different: it throws inside its transaction, so it does not happen at all. A test should check that a failed audit insert still leaves the export's path returned and shows the warning. Other `logEvent` callers probably need a look.